Running the test suite litters the system temporary folder. The print-module transfer test always saves a screenshot of its window, falling back to the temp directory when VALT_GRAB_DIR is unset. The killed-halfway test also spawns child processes whose temporary folders (event, settings, copied program folder) are never removed, because the child dies before it can clean up. Screenshots should be kept only when someone asks for them by setting VALT_GRAB_DIR. Killed children should leave nothing behind once the test finishes, so repeated runs don't fill /tmp.

Today transferWithTablesInUse reads VALT_GRAB_DIR with QDir::tempPath() as the default. It makes that folder and saves moduloimpressao.png there on every run. The picture is only meant for a person to look at, and no assertion depends on it. So I'll save it only when the variable is non-empty, using an if with an initializer. The same pattern is going into the other test files that grab windows, and the grab should stay optional here in the same way. I won't switch to a scratch folder as a default, because nothing reads this picture afterwards.

killedHalfWayLeavesNoFolder starts a child process, which runs transferUntilKilled, and kills it at a chosen point. The child's Fixture makes temporary folders: the event folder it prints, its settings, and the program folder it copies from. A killed process never runs its destructors, so these folders stay in the system temp directory. Tracking each path from the parent would be fragile. Instead I'll give the test its own QTemporaryDir and point the child's TMPDIR at it through the process environment. Everything the child creates through QTemporaryDir or QDir::tempPath then lands in that folder, and the parent's QTemporaryDir removes it when the test returns. This probably relies on Qt honouring TMPDIR on the platforms we run on, which is true on Unix. The comment in transferUntilKilled should also say that the event folder ends up in the scratch folder the test gave.

The test's existing checks on the `place` folder and on the printed event path stay as they are. What matters is that a run without VALT_GRAB_DIR writes no PNG. It also matters that nothing under the real temp directory grows across each killAt row. I can check that by hand by listing the temp directory before and after a run.